Saving objects can produce a file that loading will then refuse because it is over the size bound loads accept. The user finds out only later, and the save may already have replaced a good file. A save whose text is over that bound should write nothing: an existing file keeps its exact bytes even after the user confirms "replace", no new file appears, and the user is told the objects are too large to save. The chosen folder should still be remembered.

Today `writeFile` takes a write callback that returns a bool, plus one failure key. On false it calls `reportFailure` with that key. `saveObjects` wraps `workspace->saveObjects` and passes "Measure/SaveObjectsFailed". So every failed save looks the same, and a bool cannot carry the reason "too large". Loads already refuse files past a bound, so the save has to check the serialized size against the same bound before it touches the file, and it has to report that case in its own words. I am changing the callback to return the failure text, with an empty string meaning success. `writeFile` then calls `tell` with whatever comes back, unless it is empty. The workspace save returns a result value rather than a bool, and a small mapping picks the text for each result. I am splitting out `failureText` so that the existing keyed messages still format the file name the same way. A second boolean or extra keys threaded through `writeFile` would spread save-specific knowledge into the generic dialog code.

The test should pin the edge cases. I set the workspace's limit to one byte below the serialized size, which is just over the bound. The test runs twice. In the first run a file with arbitrary bytes, including a NUL, already exists and "replace" is answered yes, and those bytes must survive exactly. In the second run no file exists, and none may be created. Each run must show exactly one message, titled "Measure/FileError" with text "Measure/ObjectsTooLargeToSave", and the folder must still be remembered. After restoring the limit to its normal value, a save must give no message and write exactly `serializeObjects()`.